The velocity-correction and reflectance-scale loaders read whatever file they are given, however large, and take the path without first checking it. The file should be capped at a sane size and a path with an embedded NUL should be refused, both before any parsing. This keeps a bad or huge file from consuming memory.

Today load_velocity_correction opens the path with a small RAII wrapper around open(O_RDONLY | O_CLOEXEC). It reads 8192-byte chunks in a loop, retrying on EINTR, and splits them into lines itself. Nothing bounds how much it reads or how long a single unterminated line may grow. The path goes straight to open() as a C string, so a NUL inside it silently cuts the name short. I want a shared read_file(path, limit) to do the reading, with the loader body wrapped in catch_out_of_memory. I'm assuming read_file refuses a NUL in the path and enforces the limit, and that still needs a check.

The limit goes in this header as kMaxCorrectionFileSize, 1 << 20, so both loaders use one value. The reflectance-scale comment refers to it, and over-limit files fail with "file is larger than 1048576 bytes". Line handling stays as it is: the trailing '\r' is trimmed, lines are UTF-8 checked, and "#" lines and blank lines are skipped. Tests should cover a file of exactly the limit and one byte over, a path containing NUL, and an unchanged parse of a valid 128-row file.